The desktop action preview runner can quietly build its own action pipeline when none is passed in. That pipeline ignores the app's configured tool paths and tilde expansion, so a preview may run differently from real rule execution. Every preview should run through a pipeline the caller configures explicitly.

Right now DesktopActionPreviewRunner takes the pipeline as an optional argument that defaults to nullptr. When it gets none, the constructor falls back to std::make_shared<ActionPipeline>() with no arguments. That fallback pipeline never sees the platform's ToolPaths or TildeExpansion. A preview could resolve tools or home-relative paths differently from the scheduler's pipeline. The constructor is also explicit, which mainly matters because of the defaulted second parameter. I'll make both parameters required, drop explicit, and have the constructor simply move the pipeline in. The now-empty anonymous namespace in the source file can go too.

The alternative would be to keep the default and pass tool paths into the constructor instead. That would make the runner construct its own pipeline, and a single mandatory pipeline dependency is simpler. CustomActionPreviewRunner has the same hidden default, so I'm splitting it into an explicit-executors constructor and a ToolPaths/TildeExpansion one. The composition root builds the desktop preview pipeline from m_platform.toolPaths and m_platform.expandTilde. Any remaining callers, probably tests, that relied on the default need a look. A test should check that a preview actually uses the pipeline it is given.